The sine path in the oscillator mix still evaluates its computed sine in double precision, even though the phases in the ring are floats and the result is stored as a float. Doubles halve the number of lanes each vector can hold, so the sine costs more per sample than it needs to. This matters most on the wider x86-64-v3 build. I want the sine worked out entirely in single precision, with an error no larger than the float phase already allows. A phase of 0, the cleared slot, must still give 0.

Today `sineOfPhase` takes a double phase and a double `inverseSize`. It scales the phase to cycles and rounds to the nearest integer by adding and taking away 1.5 × 2^52, which leaves t in -1 .. 1. It folds |t| onto min(a, 1 − a) with the sign kept, then evaluates an odd degree-9 polynomial and narrows the result to float at the end. In `mix`, the sine branch builds a double `inverseSize` and hands `take` a lambda that takes a double. The ring's phases are probably floats, so each sample is widened and then narrowed again, and the vector work runs at half the float width.

Switching everything to float is the direct fix. The rounding constant becomes 1.5 × 2^23, which is 12582912, the float equivalent of the same trick. Because `sineSize_` is a power of two, 1/size is exact in float, and so are p × inverseSize and the fold. All of the added error comes from the polynomial's float arithmetic. I expect that to stay near 2.1e-7, about -134 dB, which is roughly the resolution of the float phase itself, so the double path buys nothing a listener or a float output can keep. I keep the same coefficients and write them as float literals rather than refitting them. Refitting for float might shave a little error, but the bound is already at the phase's own precision.

There are edge cases to watch. The round-to-nearest trick only holds while |cycles| stays well below 2^22. Phases in table units divided by the size should be small, but I should confirm how far the ring's phases can grow. The trick also depends on the compiler not reassociating (cycles + kRound) − kRound. Any fast-math flag on this file would break it, so that needs a look. A phase of 0 still gives t = 0, x = 0 and a result of 0, as the cleared slot requires. The lambda's parameter type must match what `take` supplies, so I should check that `take` passes floats and does not pass doubles.

A test should sweep phases across several cycles and both signs, comparing against std::sin in double. It should require agreement within about 2.1e-7 and check the exact zero at phase 0. It should also cover the fold points at quarter cycles and half cycles, where t lands on rounding boundaries, and both target clones if possible.